The demo database's current trading date, the day still open, does not look like a real shop partway through its day. Waiters who have sold nothing are clocked in. A clock-in can fall after the waiter's first sale. Waiters who sold are not properly cashed up, so the day end is blocked by more than the till state the options ask for. On the open date I want only the waiters who sold to be clocked in, once each and no later than their first sale. Each should be cashed up at their last sale, except the waiters deliberately left without a cash-up. The day end should then be held back only by the configured till state.

Today `clockings` walks every waiter in `day.waiters` and stamps a clock-in between 06:30 and about an hour and forty minutes later. When the shift has not ended it writes a null clock-out. It never asks whether the waiter sold anything on that day, or when. `cashUps` builds the whole cash-up inline for every working waiter. It writes the CUReport lines and the DOPrint record, timed from 22:40 a minute apart, with the date taken from `day.date`. That only suits a day that has been traded to its close.

The open date is different. It holds the sales up to `salesUntil`, and it can be traded more than once, for example when the interface asks for more waiters left without a cash-up. So a per-`DemoDay` pass is the wrong unit there. The running picture of the date lives in `openDay`, keyed by waiter, with the totals and station. `DemoTotals` now also carries `first` and `last` sale times.

For clockings on an open day, I keep the random clock-in and then apply two checks. I skip a waiter with no entry in `day.byWaiter`. I also skip a waiter already in `openDay`, who has probably been clocked in by an earlier trading of the same date, so each waiter gets one clock-in. The time becomes the minimum of the random time and the first sale. This matters when sales are stamped early because the generation time falls before opening. The closed-day path is unchanged.

For cash-ups, I pull the body of one cash-up into `cashUp(waiter, totals, station, when)`. Both the closing pass and the open-date pass then write identical records. The report's date line now comes from `when` rather than `day.date`, which is the same thing for a closed day. `cashUps` becomes a loop over it with the same 22:40 timing. `cashUpOpenDay` works on `lastDay.addDays(1)`. For each waiter in `openDay` it skips anyone in `notCashedUp` and anyone with zero invoices. It cashes the others up at `w.totals.last` and sets `Users.Cashup = 2` by name, which is the flag the day end reads.

I considered calling `cashUps` on the open `DemoDay` instead. I rejected that because the totals can span several tradings of the date, so the declaration has to use the accumulated totals. That is why `DemoTotals::add` exists. It sums invoices, amounts and modes, and widens `first`/`last` only with valid times, so an empty side cannot reset them. The header needs the new fields and declarations. Trading has to stop making payment runs and closing the day for a date after `lastDay`, and has to record the open day's sales. Where `cashUpOpenDay` gets called relative to trading still needs a look, so that it runs after every trading of the date.

Tests should pin down the till-state expectation with small options. With `waitersNotCashedUp = 2`, exactly two waiters with sales on `TradeDate` have `Cashup <> 2`, and after `leaveWaitersNotCashedUp(3)` exactly three do, with the data still consistent. That check is worth running for more than one shop shape, which is why it becomes a helper taking options. It would also be worth asserting three things on the open date. Every clocked-in waiter has an invoice that day. No waiter has two clock-ins. No clock-in is later than that waiter's first invoice time.